The command-line calculator can evaluate expressions and document lines, but it has no way to do what the desktop program's unit converter and trigonometry triangle solver do. Scripts and terminal users want to convert one value between two units, and to solve a triangle from some of its angles A, B, C and opposite sides a, b, c. They should be able to do this from the command line with the same inputs those panels take.

The options header knows two runners today. VyxcalcMode has Document, the default, and Engine. VyxcalcOptions carries the settings, the document file and a vector of inputs, which are expressions or document lines. I am adding two modes, Convert and Triangle, plus the data they read from the arguments. A conversion is three strings: the value expression and the from and to unit names, written as the converter's boxes show them. I keep them as text so the document-side code can parse them the same way the panel does. For the triangle I use a fixed array of six strings in the field order A, B, C, a, b, c. An empty string means that field was not given. The name string kTriangleNames drives both the array size and the option parsing, so the order is defined in one place. That needs array and string_view included.

In these two modes, inputs stays empty, so the code that reads standard input when inputs is empty probably needs a look. The parser still needs to reject an unknown triangle name, a repeated one, and the wrong number of --convert arguments. Tests should pin down the field order and the meaning of an empty field.